Saving captured traffic to a file fails or lands at a garbled path on Windows when the chosen path contains non-ASCII characters, such as Chinese folder or file names. Users should be able to save under any name the dialog accepts. The test should also pass on Windows.

TrafficWindow::saveTo builds its std::filesystem::path from path.toStdString(). That produces UTF-8 bytes. On Windows, a path built from a narrow std::string is read in the active code page, not UTF-8, so a name like 通讯.csv becomes mojibake or fails to open. Constructing the path from toStdU16String() gives filesystem a wide string, and that converts correctly on every platform. I prefer this over changing the code page or converting by hand. The test has the same flaw: its plain "通讯.csv" literal is a narrow string, so I'll make it a u8 literal so the file name means the same thing on every platform.

The test also has a Windows-only problem. The std::ifstream stays open until the end of the test, so remove_all cannot delete the file and the test fails. I'll put the read and the comparison in their own scope so the stream closes first. The test keeps pinning down two things: a round-trip of the exact CSV text through a non-ASCII file name, and a false return when the target directory is missing.